Each open Picture Book should have its own message bus, so that the panes showing a book talk to that book and not to some shared channel. Today the book announces loading and closing and follows pane selection, but nothing ties a bus to it, so several open books can't each keep their own traffic.

The document header describes CCorvaleDoc as holding the root group, the current node, the title and the sender. It announces loading and closing and follows the selection from the panes. It derives from CRouter, but it does not own a bus of its own, so the panes have nothing tied to this particular book to join. I want the book to own a MessageBus member, created and torn down with it, and to hand it out through Bus(). The main frame can then point the tree and text panes at it when a book becomes current, which probably means a FollowBook-style call that has each pane join that bus.

Member order matters. I put m_bus first among the private members; any member is built before the constructor body, where the router joins it. In the destructor I detach the router explicitly with JoinBus(nullptr) before the members go away, so the router never holds a dangling bus. The existing comment about the picture budget preceding the root still holds. A test should open two books and check that a selection posted on one bus does not reach the other. It should also close a book while panes are still joined and check that nothing touches the dead bus. Whether the panes leave the bus before the book closes still needs a look.